When a form's state is read back, a memory-table view that comes before the dataset it is attached to does not come back properly: it should reopen along with that dataset and show the stored records, whatever order the form holds the components in.

Today ReadComponentsState puts csLoading on every owned component, reads all the stored properties, and then lets each component finish loading in turn. On failure it clears csLoading from all of them. TDataSet::SetActive defers opening while csLoading is set and only remembers the wish in streamedActive_. When the view is earlier in the list, its Loaded opens it while its attached dataset still carries csLoading. Probably the dataset's SetActive is reached through the view, only stores the request, and the view opens against a store that is not open yet. So csLoading is doing two jobs: "properties still being read" and "Loaded not yet run".

Reordering the Loaded calls by dependency would be fragile. Clearing csLoading early would break code that relies on Loaded ending it. I'd rather split the meaning with a new csReading flag. It is set together with csLoading and cleared from all components once reading ends, before any Loaded runs. SetActive then defers only on csReading. On an exception both flags must go. Other places that test csLoading to defer work still need a look. The test should insert the view first, attach it with SetAttachedTo, write and read the state, and check that both are active and the view has 3 records.